Input scripts have no way to express a zoom. A line like <zoom 100,50 250> is rejected as an unknown directive, so a scripted session cannot move the view to a chosen center at a chosen height. Scripts should accept a zoom directive that takes a center point and a positive view height. Malformed or non-positive heights should be refused with a clear reason, and the error that lists known directives should include zoom.

ParseScriptLine splits a directive into words and dispatches on the verb. For enter, esc, point, pick, window, crossing and cursor it fills an InputEvent. Any other verb falls into the unknown-directive error, which lists the known verbs. I'll add a ZOOM branch that sets InputKind::Zoom, requires exactly two arguments, parses the center with the existing ParsePoint into e.point, and parses the height into e.size. The error message from need() names the expected form and says the height must be positive. I also need to add <zoom> to the known-verbs list.

ParsePointInput handles coordinate lists, not a bare scalar, so I'll write a small helper on top of wcstod. It accepts the number only if the entire word is consumed and the value is finite. That rejects trailing junk like "5x", overflow, inf and nan. Then I require size > 0, written as !(e.size > 0) so a NaN would also fail. Zero and negative heights make no sense for a view. The tests should cover an exponent height such as 2.5e2 giving 250 with the point read correctly. They should also check that a missing height, 0, -5, 5x and inf are each refused.